The Windows tests run under a Wine prefix, but nothing confirms that this prefix has no proxy and no automatic proxy detection. If it did, networking code under test could reach past the machine. We want a check that fails whenever the prefix's proxy settings stop being empty.

The tests run against a Wine prefix, and net::win::proxyChoice decides the WinHTTP access type from the current user's IE proxy configuration. Tests elsewhere in this file assume that traffic stays local. That only holds if the prefix names no proxy, has no auto-config URL and leaves auto-detect off, and today none of this is checked. A prefix set up from a template tree, which the harness copies into the root, could probably bring proxy settings in without anyone noticing. So I want a standalone test, outside the Transport fixture, that reads the settings through WinHttpGetIEProxyConfigForCurrentUser.

The test asserts that the call succeeds. It then expects fAutoDetect to be false and lpszAutoConfigUrl and lpszProxy to be null. The three strings belong to the caller, so each one that is non-null goes to GlobalFree, including lpszProxyBypass. Last, it pins down that proxyChoice(true, cfg) gives WINHTTP_ACCESS_TYPE_NO_PROXY. That makes the test cover the code's actual decision as well as the raw settings.